Node insertion in the local search is switched on today through a separate setter. That state lives on the search object until the next load. Callers have to turn it on and off around an optimise call. The rest of the move settings travel in the configuration passed to optimise, so this one is easy to leave stale or forget. I want node insertion to be one more per-call move setting. Then a polish's first local optimum, and tests, can request it explicitly for a single optimise call.

Right now BasicLocalSearch has a member flag, node_insertion_, set through set_node_insertion and cleared in load. two_opt_pass reads it. When no 2-opt move closes at a popped node t1, it tries insert_node(t1). The caller in run_trials sets the flag before its first optimise (when a given tour exists and n is within kNodeInsertionMaxNodes) and clears it afterwards. The test sets it after load. So the behaviour depends on hidden object state and call order. The rest of the search is driven by MoveConfig, which optimise already receives.

I'll put a node_insertion field, default false, in MoveConfig. optimise passes it straight to two_opt_pass as a bool parameter. Then the member, the setter and the reset in load all go. I considered keeping the setter and also adding the field, but two sources of truth for one option is worse than either alone. Because MoveConfig has a defaulted operator==, the new field takes part in equality automatically. Any code that compares or caches configurations will now tell insertion runs apart, which seems right.

The 2-opt pass still runs only when first_move is KOpt and restricted_search is on. So node_insertion has no effect outside that search, and the field's comment should say so. run_trials copies config.moves and sets the flag only on the copy for the first optimise, so later trials keep the default. The header declaration of two_opt_pass and the file's top comment need updating. The existing node-insertion test should build a MoveConfig with the flag set and still check that the tour is a permutation and that the reported cost matches the recomputed tour cost.